GUI tests that drive the editor through a simulated user sometimes fail on a loaded machine. The user thread starts acting as soon as the event loop runs, but the window manager may not have mapped the main window yet, so clicks land on the desktop. The hand should only act once the editor's window is actually on screen.

Right now RunEditorWithHand starts the `user` thread from inside RunEditorFrom and calls `hand()` at once. The event loop is running by then, but nothing waits for the window manager to map and draw the main window or give it focus. A click or key sent in that gap goes to whatever lies under the window. On a busy machine the gap is wider, which probably explains why the failures are intermittent. The fix is to have the hand thread wait, before calling `hand()`, until the "MainWindow" widget has a `windowHandle()` that `isExposed()` and is `QGuiApplication::focusWindow()`.

Exposure alone is not enough, since input events follow focus. So the check asks for both, and it has to run on the GUI thread because it touches widgets. I'll poll it through WaitOnGuiSteady and wrap the wait in CHILD_CHECK, so a window that never settles fails the child plainly and does not hang until the 90-second alarm. The null checks on the widget and its handle cover the time before the window exists. A good test is a hand that clicks straight away and must reliably hit the editor.